The `--dialog` option's field in the desk options says only that it opens "the first view's dialog". It actually opens the first view's search dialog, and "not set" means no dialog. The description should say both. The parsing test should also pin `--dialog` down on its own, not buried among every other option.

Today `dialogCommand` sits between `quitAfter` and `storyRow`. Its trailing comment calls the target just "the first view's dialog" and never says what an empty optional means. The command opens a search dialog, so the comment undersells it. I'll move the field down after `printRows` and give it a full comment of its own, saying it is the search dialog and that none means no dialog.

Moving a member changes the declaration order. Any aggregate or positional initialisation of `DeskOptions` elsewhere probably needs a look. Named member access is unaffected.

In `DefaultsAndEveryOption`, `--dialog 3006` is currently parsed together with `--search` and everything else. A search keyword and a search dialog both act on the first view, so mixing them in one run is probably not a combination worth asserting on. The test should drop `--dialog` from the all-options call and keep checking that the defaults leave `dialogCommand` empty. It should then parse `--dialog 3006` alone and expect the field to be 3006.